When a grid is exported to .xlsx, every number and date column ends up in the sheet as text or as an unformatted number. Users cannot sort, sum or filter these columns the way they expect in a spreadsheet. Numbers should come out as real numbers in the column's display format, and dates as real spreadsheet dates shown as dates.

Today the sheet writer's Cell holds a text, a number and an isNumber flag. setNumber takes only a value, so every number is stored in the General format, and there is no way to store a date except as its text. The export side now knows each column's kind and its sheet format, for example "0.00" or "yyyy-mm-dd", and it hands over a double or a QDateTime. The writer has to carry both the value and its format through to the file.

I am replacing isNumber with a Kind enum of Text, Number and DateTime, because a second flag would allow states that make no sense. A number or date cell has no text of its own, so I reuse the text field to hold its format. I add a QDateTime moment for date cells. setNumber gets an optional format argument, and a new setDateTime stores the moment. An empty date format means the date alone, with the time of day added only when the moment has one. Number cells with a format, and every date cell, probably need their own number-format styles in the styles part. The day number has to be computed from the sheet's epoch.

A static shownText helper gives each cell's displayed text. It is probably used to size the columns, so a date cell counts at its shown width rather than as a bare day number. setTextFormat should now apply to text cells only. Otherwise the text number format would override the new number formats.

Tests should pin down:
- the day number written for a known date;
- the time fraction;
- midnight versus a date with a time under the empty format;
- that a formatted number gets a matching numFmt;
- that the text format leaves number and date cells alone.